The drawing interface has no way to submit a batch of rectangles in a single call, so callers must build them from lower-level primitives. A batched rectangle-drawing entry in the draw API is wanted. The unseen, no-op draw API used for offline or invisible playback must keep compiling and stay inert once it exists.

The test fixture builds `unseenDrawApi` by aggregate-initializing a `DrawApi` struct with no-op stubs such as `noInts`, `noFloats4` and `noImage`. It lets the offline show step frames without rendering. Because `DrawApi` is about to gain a new function-pointer member that takes a `const DrawRect*` and an `int` count, this initializer would leave that slot null. Any code path that draws rectangles while the show is unseen would then call through a null pointer. So I need a matching stub that ignores its arguments.

I append it at the end of the initializer. That only works if the new member really is the last field of `DrawApi`, since positional initialization would otherwise shift every later stub into the wrong slot. I still need to confirm the field order in the struct's header. Other places that construct a `DrawApi`, probably the real backend as well, have to be extended the same way. A test should step the offline show through frames that draw rectangles and check that nothing crashes, and that `emptyScene` still yields zero draws.